Tintel has no notification-area icon. A window that auto-hides or has been closed can only be reached by starting the program again, and there is nowhere to glance at the current schedule status. The app should show an icon in the notification area. Its tooltip should track the status line. A click should bring the window back and open the app's menu. The icon should come back by itself if the desktop shell restarts.

Right now the toolkit window class offers moving, hotkeys and message routing, but nothing for the tray. The platform layer owns the native side. I want the window to hold one tray object that the platform creates from the native handle, the icon image, the tip and a menu source. The menu source is there because some desktops show an exported copy of the menu. I'll keep the object in a unique_ptr member. Having the window own it, and not the UI, ties the icon's life to the native window. That is why onDestroy resets it before native_ is released. Calling set a second time only updates the tip. Without a native window, the call returns false. Remove is simply a reset, and the UI's destructor calls it. TrayClickPoint reports where the last click landed, so the menu can open there.

The shell-restart case needs the icon added back. I'll offer each message to the tray object early in WindowProc and return 0 when it consumes one. This goes ahead of the close/activation switch but after the modal-eating checks. The UI pushes statusLine_ as the tip in computeSchedule. It also handles the tray callback, acting only on left and right button-down, and the exported-menu command message. Tests should pin down the menu contents and each command's effect, and check that the menu runs with the modal flag set and clears it afterwards. Against a real window, the callback should show the window and open the menu, and the exit item should end the pump.